The row list's scroll position is only corrected while the list is drawn. Drawing writes the corrected first row back through a pointer, so input handling that moves the focus works from a stale first row until the next frame. The input side should be able to work out the same first row in view that the drawing will show, without drawing. Drawing should then stop changing the caller's state.

Today ui_rows works out how many rows fit (h / rh, at least one). It then moves the top so the focused row stays in view, with no focus (-1) scrolling to the top. It clamps the top to 0..count-visible and writes the result back through *first before recording last_rows. That ties the scroll state to a draw call. Callers like the settings binding tab and the card editor hold st_top and ed.top, but only the frame's drawing keeps them right. I'll pull the arithmetic into two pure functions, one for the visible count and one for the first row. Input code can call them when it moves the focus and store the result. ui_rows then takes first by value, computes the same top, and shows it. I prefer this to keeping the out-parameter because a pure function gives input and drawing one answer from one source.

The edge cases stay as they are: a count below zero is treated as zero, a visible count is at least one, and no focus scrolls to the top. The header, the settings page, the card editor and the widget tests all pass first by value now. The card editor also needs a way for its input code to learn the visible count. Tests should check that ui_rows_first returns the expected top for each case and that last_rows.first from drawing agrees with it.